The tests repeat the same setup by hand in many places. One is launching the command-line binary with its display variables cleared. Another is opening an admin page with an empty password. The copies should behave the same and be maintained in one spot, with no unused-result warnings from waits.

Right now this data-driven test builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts KYTE_BIN with the row's args and verifies that it finishes within 20000 ms. It then decodes stdout and stderr together before comparing the exit code and the says/neverSays text. Other tests in the project launch the binary too, so this is probably duplicated. I want the body to call a shared run(args) that returns out, err and exitCode, and then compare on r.out + r.err.

Whether run lives in this file or has to be written, I still need to check that it clears the same three variables. It must also fail the test when the process does not finish, or a hang would surface only as a confusing exit-code mismatch. Decoding each stream separately before joining should give the same text for valid UTF-8. The same cleanup belongs in the GUI tests. There, a shared openPage replaces the copied show / takeMessages / showPage / password-field sequence, with Edit4 for Admin1 and Edit30 for Admin2. The discarded qWaitForWindowActive and qWaitFor results get (void) casts to quiet the warnings. The existing rows should pass unchanged.